Application code cannot report errors or warnings through the OS layer today: those routines are internal only. They should be callable from the public OS interface, and the host should receive each text exactly as given, even when it holds percent signs or newlines.

Right now GUI_OS__ErrorOut and GUI_OS__Warn live next to GUI_OS_GetTime. Each forwards its string to the host's pfErrorOut or pfWarn hook when _pAPI has one, and takes a fallback path otherwise. Both are declared only in the internal header beside GUI_OS__InitLock and the lock functions. Their double-underscore names mark them as private, so users cannot reach them, although GUI_OS_Delay, GUI_OS_GetTime and GUI_OS_Log are public. I could keep the internal names and add public wrappers, but that leaves two names for one thing. I would rather rename both to GUI_OS_ErrorOut and GUI_OS_Warn. Then I drop the declarations from the internal header and add them to the public one next to GUI_OS_Log.

Internal callers of the old names probably exist and still need a look and updating. I also want the public declaration to say that the text is passed on as it is and never used as a format. A test should call both functions with strings containing %s, %n, %d and a newline. It should check that the host records exactly one error and one warning, each equal to its input byte for byte.